When listing a package's folder fails for any reason other than the folder being missing, the error says only what went wrong, for example "Too many levels of symbolic links", and not where it went wrong. Someone with a broken data folder, such as a kind folder that links to itself or a tree too deep for the available descriptors, cannot tell which folder to fix. Listing errors should carry the folder that could not be listed, relative to the package (for example "sheets" or "sheets/ui"), so that callers and the game's failure report can show it. The error's existing text form must stay unchanged.

Today `FilesystemSource::iter_entries` builds a `FilesystemEntryIter` from the absolute base path alone. Inside `next()`, every walk failure goes through the `walk_error` lambda. It treats ENOENT as the end of the listing and turns any other errno into `PackageListError::io_error(IoError::from_errno(...))`. Failures can come from several places: the `stat` of the base, opening the base folder, `readdir` on an open folder, the `fstatat` fallback for `DT_UNKNOWN` entries, and opening a subfolder. None of these records which folder was involved, and by the time the error reaches a caller the walk state is gone.

The fix is to have the iterator know the walked folder's name inside the package and attach a package-relative folder to each yielded error. The error type is getting a `folder` field and an `in_folder` marker that are kept out of `to_string`. I have two ways to get the name. I could derive it from `base_` by stripping the root and package, or I could pass the kind folder name in. Passing it in is simpler and exact, because `iter_entries` already has `folder` in hand. So the constructor takes a second argument, `folder`, which it keeps in `folder_`. The `Folder` entries already carry a `relative` path below the walked folder, so the full name is `folder_` when that path is empty and `join(folder_, relative)` otherwise. `walk_error` takes the relative part as a parameter and does that composition in one place.

Each call site needs the right folder. Failures on the base itself (the `stat` and the first `open_folder`) name the kind folder, so they pass an empty relative part. When `readdir` fails, the folder being listed is the one about to be popped, so I move its `relative` out before `pop_back`. When `fstatat` fails on a child, the folder being listed is the current one, so it passes `folder.relative`. When opening a child folder fails, the folder that could not be listed is the child, so it passes the child's own `relative`, the same value that would otherwise go into `folders_`.

Today several sites read `errno` inside the call expression. Now the other argument is a `std::string` that may be built or moved in the same call, and argument evaluation order is unspecified, so an allocation could run before `errno` is read and overwrite it. I capture `errno` into a local first at every site, the same way the `readdir` branch already does. In the base-open branch I also capture it before setting `finished_`. ENOENT still ends the listing silently, and no folder is involved there.

The header comment and declaration change to match: the constructor is no longer single-argument `explicit`, and it gains the `folder_` member. Any other place that constructs `FilesystemEntryIter` directly still needs a look. Whatever sits between this iterator and the game's report probably passes the error through untouched. I should confirm that the store keeps `folder` on the list error it wraps and that the report prints it beside the message.

Tests should pin down several cases. A package that is a plain file should still give `not_a_directory`, now with folder "sheets". A kind folder that symlinks to itself should give ELOOP, folder "sheets", and an unchanged `to_string` text. The store's `find_id` error should expose the same folder through `list_error()`. A tree deeper than a lowered `RLIMIT_NOFILE`, run in a forked child, should fail with too-many-files-open and name the deep subfolder, which exercises the subfolder path. That test needs a skip under the address sanitizer. The game-level test should show "common/sheets" in the report for the looping folder.